A page that retries a print, because of a timeout, a reload or a re-submitted batch, currently makes the utility print the label again. Prints should be deduplicated by a client-supplied key: a repeated request under the same key should not print a second time but should get back the answer of the first run.

Today do_print takes only the utility runner, the writer and the request. Every call therefore runs the utility unless the line turns it away, and nothing ties a retry to an earlier attempt. To dedupe, the handler needs shared state that outlives one request, and that state has to be the same store for every connection. So I pass a service::PrintKeys by reference into do_print rather than building a cache inside the handler. The router setup that owns the runner must also own one PrintKeys and hand it in, and that wiring still needs a look.

The limits come from the server bounds: keys of 1 to 128 characters, remembered for 10 minutes after the run ends. A busy or stopping refusal probably should not be remembered, since nothing ran and the retry should get a real run. Tests should pin these cases. A second request with the same key gets the first answer without a second run. An over-long or empty key is refused. A key is printed afresh once it expires. Concurrent requests under one key run only once.